Our text boxes still differ from Qt's own line and text edits in small but visible ways. In a multi-line box the rows sit at fractional heights and drift off the pixel grid. In a single-line box the text sits a pixel off from where a line edit centres it. Clicking right of a wrapped row, or pressing End, Up or Down there, can put the caret at the start of the next row. The rectangles we report for the caret and characters are a pixel too large. A single-line box keeps its selection after Tab moves the focus away. All of these should match the stock widgets.

Today LineHeight adds ascent, descent and the leading, rounding a negative leading up, and returns the fractional sum. A text edit stacks its lines in whole pixels, so our rows slowly fall out of step with it. Rounding the whole sum up with std::ceil keeps the existing leading rule and makes each row a whole number of pixels. Every caller that uses LineHeight for row tops and rectangles follows without further change.

For the single-line case, RowAt centres the row in the text area using the fractional LineHeight and then floors the result. A line edit does this differently: it takes the font's integer height from QFontMetrics and centres it in the widget with integer arithmetic, (height − fontHeight + 1) / 2. I will use that formula against the viewport's rect and height rather than the text area, so the baseline lands where a line edit puts it. I need to check that the viewport and the text area really agree vertically for line boxes. If the viewport is shorter than the font, the integer division truncates toward zero, and I still need to confirm that this matches what the line edit does.

The caret problem on wrapped rows comes from how positions work. The position just after a wrapped row's last character is also where the next row starts, so a caret placed there is drawn on the next row. The same clamp-to-r.end code appears in HitTest, in the Up/Down branch of Target, and in PageTarget. I will move it into a single helper, PositionInRow(row, x). When IsWrappedRow is true, the helper clamps to PreviousChar(r.end) before snapping. Clicking, vertical moves and paging then all keep the caret on the row it was aimed at. Rows that end at a line break or at the end of the text keep r.end as their limit.

End needs a narrower rule. On a wrapped row, RowEndForCaret steps back only when the row's last character is a space, so the caret stops before the space the row wraps after. It also returns RowEnd unchanged for a row whose end equals its start. That needs IsSpace from the header, where it now lives so the layout code and the model share one definition. Single-line boxes still go to model.Size().

The reported rectangles use toAlignedRect, which expands any fraction outward, so PositionRect, CursorRect and CharacterRect come out a pixel wider or taller than the widget draws. Switching to toRect rounds them instead, which fits now that row heights are whole pixels.

Last, focusOutEvent: a line edit drops its selection when it loses focus, but not when a popup or a switch to another window takes the focus, because the context menu has to act on the selection. I will collapse the selection to the cursor with SetCursor(Cursor(), false) only when the box is single-line, has a selection, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Multi-line boxes keep their selection as before.

Tests should check the following. LineHeight is an integer that is never below the old value. A line box's row origin matches the line-edit centring formula. Clicking right of a wrapped row gives the position before its last character. End on a row that wraps after a space lands before that space. Up and Down with a goal far to the right stay on the target row. Tabbing out clears the selection, while a popup focus change keeps it.